The gallery heap benchmark adds the data-block registry's total to the heap peak and divides by its own 8 MB constant. If blocks are allocated on the framework heap, they get counted twice, and every benchmark has its own copy of the device size. All memory figures should be counted one way, each block once.

Right now GalleryHeap reads DataBlockRegistry::Current() and takes its TotalSize(), or 0 when there is no registry. It adds that to heap_peak_bytes and divides by 8 * 1024 * 1024. That is only right when the blocks live outside the framework heap. A registry that takes block bytes from the heap would be counted twice. The other heap benchmarks each define their own DeviceHeap as well, and Heap::FreeBytes looks only at bytesInUse. So I am moving all of it behind MemoryFigure. A registry reports BlocksOnHeap() (default false, since the device's blocks come from the C runtime). MemoryFigure::BlocksOutsideHeap() then probably gives the registry total only when the blocks are off the heap, and 0 with no registry. PercentOfDevice replaces the scattered constants.

One catch is that heap_of_8mb is a fraction, not a percent, so I divide PercentOfDevice by 100 to keep the counter's scale. The other benchmarks' of_8MB_pct counters, Heap::FreeBytes and the registry base change alongside this one. A test should check that block_bytes is 0 for an on-heap registry and that heap_of_8mb keeps its earlier scale.